The compiled solvers reuse a Jacobian from step to step, but no test model makes that Jacobian go stale. We need a small hand-made problem whose Jacobian changes sharply between two steps, to confirm that a stale Jacobian is refreshed and the run still converges.

The existing test models, such as TanksModel, DerivModel and TroubleModel, do not make the Jacobian jump partway through a run. A kept Jacobian that stops fitting is therefore never exercised. I want a tiny record model, SharpModel. Its procedure SCALE sets Y.O to U.I while _T is below 1, and to GAIN.I*U.I after that. Y is held at 4 and U is solved from it through the fixing pair, which the braced QTLFIX line probably marks. GAIN is a plain input, so each test case can set it. Time runs from 0 to 2 with a step of 0.25.

I take the variable order GAIN 0, U 1, Y 2 from the header comment, and give U an initial value of 0.5. The test runs three gains. A gain of 1000 should make a chord step diverge, 1.5 should make one too slow, and 0.01 has the gain fall. In each case it checks that there are 9 records, that U equals 4 before t = 1 and 4/gain after, and that exactly two Jacobians are computed.